Walking a cursor through an index range, one record at a time, costs more than it should. For every next or prior step, the record index looks up its place again from the current record and the scan conditions, going down the tree anew. Long forward or backward walks over a range therefore pay for a full search on each step. I want an index that supports it to keep its place between steps, so that each step is a single move along the index. Indexes that cannot do this should go on working as they do today.

Today the abstract record index offers only FindRecord for walking a range. It takes Restart, the direction, the start and end scan conditions, the record buffer and RecordID. On each call it has to locate the current entry again before it can move. I am adding optional virtuals to the base class, with defaults that decline: WalksRanges returns false, and SeekRange, StepRange and PositionHolds return false. Existing indexes stay valid and callers can fall back to FindRecord. I do not make these pure virtual, because that would force every index to implement the walk. The B-tree index overrides all four using its key paths. SeekRange places Position on the first entry of the range. Without Restart, it places Position where the next step from RecordID lands, and AtCandidate tells the caller whether a step is still needed. EndPosition marks the last entry, and it is null when there is no start condition. StepRange moves one entry and stops past EndPosition. PositionHolds checks that a kept position still points at RecordID's entry, so that changes to the tree since the last step are caught.

The comment on the base class has to pin down these semantics precisely, because the record iterator and the table's view walk probably depend on them. Tests should cover several cases. The range can be empty. A non-restart seek can start from a record before the range, so it begins at the first entry, or from one inside it. The walk can run in both directions and should stop exactly at the end entry. A position must stop holding once the leaf's entry count changes.